With --dual the solver now prints a model's dual problem and, when an optimum is found, the dual solution read off the final table. The JSON output mode carries none of this. A script that runs with --json gets no dual problem and no dual values, so it cannot check the duality theorem or show the dual to a student. The wanted outcome is for the single JSON object to carry the dual as well. That means its sense, constant, variables and the primal constraint each variable comes from, and its rows. It also means the dual solution, or null when there is no optimum.

The JSON printer builds exactly one object on one line. It remembers side information such as model_output_ and the reading warnings, then emits them in end_model_object when the object closes. The printer interface gains two hooks for --dual. dual_problem is called before solving with the primal LpModel and the DualProblem. dual_solution is called with an optional DualSolution. The text printer already handles both, and the JSON printer does nothing with them yet. So with --json --dual nothing appears, even though the help text already promises a "dual" and a "dual_solution" object.

Timing is the constraint. dual_problem arrives before any result, and the JSON object is only opened once the run ends. I can't write to out_ on the spot. I'll render each piece into its own std::ostringstream, keep the text in the strings dual_ and dual_solution_, and splice both in at the start of end_model_object, next to model_output. Storing the DualProblem itself would mean keeping references alive or copying a model. Rendering at once is simpler and mirrors how model_output_ is held. If --dual isn't given, both strings stay empty and the output is byte-for-byte as before.

write_dual emits the sense as "max" or "min" and the constant. For each variable it emits the name, a sign and the cost. The sign comes from the column bounds: lower 0 with an infinite upper is ">= 0", upper 0 with an infinite lower is "<= 0", anything else is "free". Each variable also gets a "from" block built from its DualOrigin: the kind, the name via dual_origin_name, the relation mapped from '<', '>' or other to "<=", ">=" or "=", and the rhs. The kinds need JSON spellings. Column lower and upper become "bound_lower" and "bound_upper", and column_fixed falls through to "fixed" after the switch, so no path leaves the function without a return. For each row I derive the relation from the bounds: equal bounds give "=", a finite lower gives ">=", otherwise "<=". The rhs is the upper bound for "<=" and the lower bound otherwise. Coefficients become an object keyed by column name, looked up with columns.at so a bad index throws rather than reading past the end.

write_dual_solution writes null when the optional is empty, which matches the documented "без оптимума — null". Otherwise it writes one entry per value. An empty reading becomes JSON null rather than an empty string. A column of 0 means no column gave the value, so column and column_name are both null. Otherwise the column number and its name appear. Values go through write_number_field, so exact "p/q" strings and infinities follow the existing conventions. After the list come primal_objective, dual_objective and the equal flag.

Edge cases. A dual with no rows or no variables must still give valid "[]". Infinite rhs values should not occur given how the relation is chosen, but write_number presumably handles them anyway. Names pass through write_string for escaping. One thing still needs a look: whether the dual hooks can fire on paths that never reach end_model_object, such as a run refused because the report would be too large. If so, the dual text is silently dropped there, which is probably acceptable.

Tests should check that --json --dual on a small max problem yields one parseable line containing "dual" and "dual_solution". The signs, kinds and relations should agree with the text output. There should be null for an infeasible model, a "fixed" origin for a fixed column, null reading and column fields where they apply, and unchanged output without --dual.